Every write a download makes to its partial file goes to the blocking pool today, even though a page-cache copy of half a megabyte costs less than handing it to another thread, and the bytes are still warm in the current core's cache. We want writes made directly on the download's own thread while the disk keeps up. On a slow disk, such as a throttled disk or a network share, writes must still leave the download's thread so that other tasks on that worker are not held up. Write errors must still surface as before, and the file must receive every byte in order.

Right now PartWriter sends every file write through run_blocking on the blocking pool. write_now builds a job around files->write and awaits it. commit_now marks the written half as in flight and flips filling, so bytes collect in the other half while the write runs, and a write waits only when both halves are full. Syncs and metadata reads also go to the pool. This double buffering only pays off when the file is slow. On a normal disk the thread hop costs more than the copy it hides.

Always writing inline would stall the worker whenever the disk is slow, so the writer has to detect slowness and change course. I'll time each inline write with steady_clock in a small write_here helper. If one takes longer than a threshold, a sticky on_pool flag in State sends all later writes back to the pool path. The threshold is a new SLOW_WRITE constant defaulting to 10ms, carried as slow_write in FileWork so tests can set it. I'm not switching back after a fast write. The pool path is the safe one, and going back and forth would be churn. write_here has to catch exceptions and return an empty optional, so a throwing inline write poisons the writer with kLostJob just as a lost pool job does. The timing check runs even when the write throws.

In commit_now the inline branch runs after settle(s). That matters at the moment of the switch, because a half already in flight must land before the next one goes, or the file would take halves out of order. Inline, the same half is written and reset, so filling doesn't change. Failures still poison the writer through write_now. The file-header comment and the class comment have to describe this new split between inline writes and pool work. The comment in WriteFailureIsSaveFailed also changes, because a failing half now fails at the point where it is committed.

The test should route writes through a hook that records which thread each write runs on, and make the second write sleep well past a 200ms slow_write. Five half-buffer chunks plus a tail then give six writes. The first two should run on the test's own thread, the slow one included, and the remaining four should run elsewhere. The test also checks that the file matches the expected bytes exactly, in order.